The anonymous struct that declares the case table in the OnlyWellFormedVehiclesAreDrivable test spans six lines. That is more than the table itself needs. Putting the declaration on one line keeps the test compact and readable without changing which vehicles are checked or the results expected.

In OnlyWellFormedVehiclesAreDrivable, the local anonymous struct has the fields what, axles, frontY, radius, rearX and drivable. Its declaration takes six lines before the cases[] initializer begins. The rows below it are already packed two per line, for example the "two axles" and "three axles" cases. So the type declaration is the bulkiest part of the table, and it pushes the data further from the test name. I want to write the struct as a single line that flows straight into cases[]. The rows can then be read right after the test opens.

The change is purely about layout. The field names, their order and their types must stay exactly as they are. The aggregate initializers, such as {"zero radius", 2, 120, 0, 70, false} and the inf radius case, rely on positional order, so reordering or renaming anything would silently break them. I would leave the row formatting, inf, and the loop body that uses these fields alone. No new test is needed. The existing cases still pin down the behaviour, and the test should compile and pass unchanged. If a formatter runs over this file, I should still check that it does not split the line back apart.